The frame builders and readable descriptions used by the session recorder, the simulated board and the tests spell out the sensor link's bytes by hand. Message letters, field positions, the checksum rule and frame sizes are all restated here, separately from the daemon's own parser. If the protocol moves a field or changes a letter, this side keeps producing and accepting the old layout, and the tests go on passing against a board nobody has. I want these frames to come from the same protocol definition the daemon reads, with the bytes and the description texts staying exactly as they are.

Right now this file owns its own copy of the protocol. It defines `checksum` as a byte sum modulo 256. `describeStandardPayload` switches on the literals 'A', 'I', 'M' and 'L' and reads fields at fixed positions: the version's major, minor and patch at `p[1..3]` with the comm error at `p[5]`, and the motion and light values as big-endian pairs at `p + 1` and `p + 3`. The extended side reads log text from `p + 1`, NFC type and data type from `p[1]` and `p[2]`, the count from `p[3]` and data from `p + 4`. `describeFrameAt` checks the standard checksum at `p[7]` and sizes extended frames as `4 + n`. The builders pass positional bytes to `encodeStandard`, and `describeCommand` switches on 'i', 'D' and 'N'. None of this is tied to what the daemon's `TavrixProtocolParser` uses, and that is the whole problem.

The fix is to take every letter, offset, size and the checksum from the shared protocol header, which the daemon parser is also moving onto. I'm dropping the local `checksum` and calling the shared payload checksum instead. I'm also expressing field positions relative to where fields start after the letter, so one offset table describes both the standard and the extended payloads. In `describeFrameAt` the standard checksum is read at the last byte of the frame, `kStandardFrameSize - 1`, rather than at 7. The extended checksum is read right after the payload, and the frame length is the header plus the payload plus the checksum byte, built from the shared overhead constant.

For the builders, I could keep the positional `encodeStandard(letter, b1..b5)` calls and just swap in named letters. But the positions themselves are the duplicated knowledge. So `motion`, `light` and `version` fill a `StandardPayload` by named field. A small `putField16` helper writes a 16-bit value high byte first into a field. Because the array is value-initialised from the letter alone, the unused bytes stay zero as they do today. `nfc` sizes its payload up to the data start, writes the named fields, then appends the data. `boardLog` keeps putting the text straight after the command byte.

The description texts must not change, because recorded sessions and tests compare against them. Instead of hard-coding "I", "M" or "L" in the format strings, I print `payload[0]` with `%c`. The output is the same string, and the letter lives in one place. The same goes for the identify, LED and NFC command descriptions. The "U" and "Z" fallbacks for unknown messages stay as they are.

Edge cases are mostly in the extended bounds. The log branch now requires `n >= kFieldsAt`, which is probably the same as the old `n >= 1`, since fields begin right after the command byte. The NFC branch first requires the fixed fields to fit, and only then reads the count and requires the data to fit. A short or over-counted NFC frame must still fall back to the "Z" hex text instead of reading past the payload. The 0xFFFF and 255 clamps in the builders stay.

Elsewhere, the header loses its own constants and `checksum` declaration and pulls in the protocol and board identification. `FirmwareVersion` then defaults to the required version constants. The session recorder switches to the shared checksum and the version field names, and the daemon parser uses the same offsets. I still need to check other callers of `wire::checksum`. Tests should pin the exact bytes of `ack`, `motion`, `light`, `version`, `boardLog` and `nfc`, and the description strings for each message and command. They should also cover a bad checksum being rejected and a truncated NFC payload being shown as hex.